scene-convert can only write glTF or GLB today, so there is no quick way to see what a converted scene looks like without opening another tool. Users want to name a .png OUTPUT and get a picture of the scene. It should be drawn from the scene's camera, or framing all geometry when the scene has none. The picture should come out at a size they can choose.

The png writer header today declares only EncodePng and WritePngFile. WritePngFile writes beside the target and renames over it, so a failure leaves nothing behind. What is missing is one call that goes from a loaded Scene to a file on disk. Without it, scene-convert would have to put together the export mapping, the renderer and the writer itself. I want that call to map the scene exactly as the glTF export does, through PrepareExport, so that faces, index base and material choices mean the same thing for both outputs. It should also return an ExportResult. That lets Run print warnings and notes and map status to exit codes the same way for every output kind. If the view had to be made up because there is no camera, the renderer's note should land in result.notes.

The call must not throw. A bad_alloc becomes kWriteFailed with "out of memory". A render or write failure also becomes kWriteFailed, carrying the error text. The header needs export_model.h and scene.h. The command line needs a kPng kind and a .png row in the endings table, plus a width and a height taken from a WxH size option. Tests should cover three things: bad options coming back as kBadOptions from PrepareExport, no file being left after a failed write, and the camera-less note appearing in notes.